The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some long expectations are wrapped by hand in a way the formatter wouldn't produce. Running the formatter therefore leaves a noisy diff. The files, this results test among them, should be brought into line so a format check passes cleanly and later diffs only show real edits.

This results test file includes "core/dive/ResultStep.h" before "core/dive/DiveTable.h" and "support/TempDir.h" before "support/ScriptedDialogs.h". That breaks alphabetical order within each group. The check on pictures.images in WriteResultsAppendsSavesAndSearchesOn is also wrapped by hand, with the second path aligned under the first inside the vector braces. The formatter would instead break after the first argument and keep the whole braced vector on one continuation line. Other test files have the same drift: misaligned trailing comments, unsorted includes and hand-wrapped lambdas and vectors.

I'll reorder the includes and rewrap that one expectation exactly as the formatter wants, rather than choosing my own layout. Any hand choice would just be undone by the next format run. Nothing about the test's behaviour changes. The two image paths, their order and the other expectations stay exactly as they are. So the test itself should pass as before, and the real check is that the formatter leaves every touched file unchanged afterwards.